Saved verse and surah lists trip over a few everyday cases. A list file that ends with a blank line will not load. A file holding the same number twice, written differently (say "0002" and "2"), gives a repeated entry. Links in the lists folder are also handled poorly. A dangling link's name counts as free, and saving or deleting acts on the link's target, not on the link itself.

As documented now, load demands that every line be a whole number in range, with at least one such line. A file that ends with an empty line, which editors often add, is probably rejected. Parsing "0002" and "2" gives the same id twice, and nothing removes the repeat. I will let empty lines pass only at the end, so a blank in the middle is still an error. I will drop ids met again and keep the first one, so the ids come out distinct and in the file's order. On any failure, ids stays unchanged, as it does today.

For links, checkName probably tests whether the file exists, which follows links and misses a dangling one. I want the name refused whenever any entry of that name is in the folder. save must replace the entry itself and never write through a link. remove must delete the link and leave its target alone. The header comments only describe this, so the implementation still needs a look. Tests should pin down a trailing blank line, a blank line in the middle, the "0002"/"2" case, a dangling link's name, saving over a link, and removing one.